When a route file is loaded, a number field with text after it is read as the leading number and the rest is dropped silently. So "12100 5" becomes 12100, "1\"2" becomes 1 and "60.0abc" becomes 60. A Windows runtime's rounded non-finite spellings, such as "1.#J" or "1.$", become ±1. These fields should be refused the way "nan" and "1e400" already are, because silently wrong values end up in computations. A single number with blanks around it should still load.

In this route test file, kNoData lists the texts that name no number, and the loader must refuse each of them with a message. Today it holds only the non-finite and out-of-bound cases. The number rules now refuse a trailing remainder. The wording is "不是一个数（数后多出…）", and the shared refusedNumberTexts list carries it. The rules also treat the rounded Windows spellings as not finite. So I'm adding "1.#J", "-1.#IO", "1.#QO", "1.#R", "1.$", "1\"2", "12100 5" and "60.0abc" to kNoData, and extending the comment to say why: these used to read as ±1 or as the leading number.

Once "60.0abc" is refused, TextWithoutNumberAndNumbersWithinTheBoundLoad can no longer use it in field {2, 4} as an example of something that loads. The case that test still needs is a field that yields a usable number despite extra characters. That is " 60.0 ", one number with blanks around it, which the bounds tests now accept, just as they accept " 12.5 ". The empty field, "宽" and "1e8" stay as they are: a field with no number is still taken as 0, and 1e8 is still within the bound. The refusal tests should check that each new text produces a message naming the field and the right reason. I'd still check that the route loader's message for a trailing remainder quotes the field as the shared list expects.